The fetch helpers no longer fit the code around them. Renaming a part file into place now reports a failure value instead of plain success, and the ls-based file size lookup still sits on the set downloader. Fetching should keep reporting success correctly and own that size query.

The local putInPlace wrapper in this file passes on whatever PartFile::putInPlace returns, and callers here read it as true meaning success. PartFile::putInPlace now returns Failed. Judging by how Failed is used elsewhere, it tests true when something went wrong and is empty on success. Passing that straight through would flip the meaning for every caller of the wrapper. So the wrapper negates it and keeps returning a bool with the old sense. I would rather keep the bool here than thread Failed through fetchOne and its callers now. That is a wider change and can come later. What is lost is the reason for a failed rename, which a bool cannot carry.

Separately, SetDownloader is dropping its old window-facing operations, ls_filesize among them. I am moving ls_filesize into the PhotoFetch namespace as a free function with the same body. It runs CommandLines::fileSize through a Shell and converts the result with Val. Per the header comment, it gives 0 when there is no file. Callers of the old member need a look so they use the new one.

A test should pin down three things: the wrapper returns true when the rename succeeds, it returns false when the rename fails, and ls_filesize gives 0 for a missing path.